A workbook sheet that reuses shared strings can make the reader use unbounded memory. Each cell that points at a shared string gets its own copy of the text, so a small file with many references to one long string can ask for far more memory than its size suggests. Reading such a sheet should fail as a bad file instead of exhausting memory.

Today readSheet gathers every non-empty cell into a vector of SheetCell. Each cell's text is cut to kMaxCellText, and bad() is raised once cells reaches kMaxCells. Those two limits bound each cell and the number of cells, but not their product. A shared string is stored once in SharedStrings, yet each cell that names it keeps its own copy of the text. So millions of cells, each holding a string close to kMaxCellText, are all within the limits, and their total far exceeds what the compressed archive holds. Lowering either existing limit would reject ordinary large sheets. The right limit is on the sum of the texts.

I will keep a running qint64 total of the truncated text sizes, which counts QChar units. I will add it just before the push, so the total reflects what is really stored. When it passes a new 64 MiB-unit limit, the sheet is bad, through the same bad() path as too many cells. A test should build a small archive with one long shared string referenced by many cells and check that it is rejected, while a normal large sheet still reads.